A reader of the supervisor's status file works out where task logs are kept, but it takes the recorded log directory text as it stands. It also reads a directory the supervisor has reported as lost or refused. Instead it should take the path in the same tidied form the supervisor uses for its option, such as "/x//" as "/x/". It should refuse ".." and treat a reported log problem as having no usable logs.

Today log_place_of checks that reading.log_path is text, non-empty, starts and ends with '/', fits within log_path_max + 1 bytes and holds no NUL. Then it copies the text straight into document_log_path. The supervisor now tidies every path option with tidy_path and tidy_directory: it collapses runs of '/', drops "." components and refuses "..". So a raw copy here can name the directory differently from the one the supervisor checked, and it would follow a ".." step. When reading.log_problem.given is set, the supervisor has reported the directory as lost or refused. What sits there now is not what it vetted, so I return logs_kept::no before looking at the path at all.

I copy the text into a temporary setting_text and run tidy_directory into document_log_path. Any result other than ok, whether parent_step or too_long, gives logs_kept::unusable. That reuses the supervisor's rule rather than writing a second normaliser. Tests should cover "/x//" resolving to "/x/", a ".." path being unusable, and a reported problem giving no logs.